The simulated target's no-echo fault only knocks the first reset out of step. A host that resets again before it has ever entered programming mode finds the target in step too early, which does not match the documented behaviour. The offset should apply on every reset until the first successful Programming Enable.

At present, ResetFell computes the late start, FrameBits minus faults.noEchoAttempts, and sets byteInFrame and bitInByte from it. It then clears noEchoPending straight away. Any later reset therefore starts in step, even if the host never succeeded. A host that pulses SCK once after each failed attempt relies on the misalignment carrying through each reset, so this cannot hold. I am moving the clearing point to Execute. There, the moment programmingEnabled becomes true from the two enable bytes, noEchoPending drops. Until then it stays set, and every reset reapplies the offset. Clearing on a counter of resets would duplicate state that the success condition already captures.

Edge cases: when noEchoAttempts is 32 or more, the target goes Silent before the offset branch, so nothing changes there. When noEchoAttempts is 0, noEchoPending is probably already false. I am updating the header comment and the SimFaults comment to match. A test should check that N failed attempts, each followed by a reset and one SCK pulse, echo on attempt N + 1. It should also check that resets after success start aligned.